The test of names and ranges an export file cannot hold is harder to read and keep up than it needs to be. Each case spells out the word the refusal uses ("module" or "unit"), though only mikroPascal's tab says "unit". The SWF export case also carries a -1 tab that means "this dialog has no language tabs", and the tab bar is looked up by one fixed name. That ties the test to how each dialog is laid out. I want a leaner case table that checks the same refusals, messages and saved file for both dialogs and every tab.

Today each case in namesAndRangesTheFileCannotHold carries four fields: the action, the button pressed after each refusal, a tab index, and the word the name refusal uses for the module. The SWF case uses Tab -1 as a sentinel, and the dialog callback only switches tabs when Tab is at least zero, through Child<QTabBar>(D, "tbLanguages"). The expected log then puts Case.Module into the Name message. Yet the module word follows from the tab: only tab 1, mikroPascal, calls it a unit, and every other case says "module". Keeping it as its own field lets the table contradict itself, and the -1 sentinel is one more convention a reader has to decode.

I'll drop the Module field and work out the word from Case.Tab, with "unit" when the tab is nonzero and "module" otherwise. I'll also give the SWF case tab 0 like the others. Instead of guarding on the sentinel, the callback will ask the dialog for any QTabBar and switch it only if one exists. The SWF dialog then needs no special case. The other option is to keep the sentinel and make the lookup by name optional, but that still stores the same fact twice. The comment above the struct should say that tab 1 means mikroPascal's unit, because that rule now lives in the check and not in the data.

There are edge cases to look at. findChild returns the first QTabBar it finds. If either dialog also holds a QTabWidget, or gets one later, its inner bar could be found before tbLanguages. That needs a look in both dialogs. Setting index 0 on a dialog that already starts on tab 0 should change nothing, but I should confirm that holds for the MikroE dialog too. The derived word only holds while tab 1 is the only "unit" language. If more languages that use "unit" are added, the check needs widening.

The test's assertions stay the same. Log entries 1 to 3 must be the font name refusal, the module or unit name refusal, and the range refusal, in that order. Entry 4 must start with "save file #". The saved file must contain "DV_12" and no '?'. All four cases still run, including the clipboard button, so the rework keeps the same coverage.